Check-box states in the stored message and setup settings are plain ints, with three loose int constants for unchecked, checked and grayed. Any integer can be assigned, and tests compare against bare 0 and 1. The fields should only accept the three real check states, keeping the same values in the settings store, so that mistakes show up at compile time.

Today kUnchecked, kChecked and kGrayed are inline constexpr ints. SendRaw in MessageDefinition, and LimitRecipientsPerMessage and CopyMessages in SetupSettings, are ints with a "check state" comment. Nothing stops a caller from storing 7, or passing a check state where a count belongs. Tests already write `d.SendRaw = 0` and compare `CheckState("SendRaw")` against 1. I will replace the constants with a scoped enum class CheckState holding the same values 0, 1 and 2. Keeping the values means the store still reads and writes the decimal number, and existing stored settings still load. I will also add `using enum CheckState` so the kChecked spelling keeps working at the defaults and call sites without a qualifier. I give the enum the fixed underlying type int16_t, which needs <cstdint>.

A scoped enum no longer converts to int on its own. Code that reads or writes these fields in the settings store needs an explicit conversion, and values read back outside 0 to 2 need a decision, which I still have to check. Window code that sets and reads check boxes needs a typed helper rather than raw ints. The tests move to kUnchecked and kChecked. They should confirm the defaults (SendRaw and CopyMessages checked, LimitRecipientsPerMessage unchecked) and that saving still writes the numbers.